Screen readers cannot use the colour picker. The palette does not show up as a list of named colour entries, moving the highlight is not announced, and no entry can be chosen without a mouse or the keyboard walk. A colour-picker input also lacks the name of the label in front of it, which edit boxes and combo boxes already get. Blind users need all of this to pick colours.

Today nameInputsAfterTheirLabels walks the units and skips any that are not an EditBox or a ComboBox. For the others it finds the label in front with labelInFront and names the widget after that QLabel. A ColorPicker unit is skipped, so its button has no accessible name and a screen reader reads it without context. The fix is to accept unit_kind::ColorPicker in the same filter. I read kind() once into a local so the condition stays short. I do not add a separate naming path for pickers. The existing checks, where a missing label or a missing widget means skip, already cover a picker that has no label.

The bigger part of the work lies elsewhere. The palette needs an accessible interface that acts as a List, with one child per entry in display order: transparent first, then the swatches, then custom. The interface has to be installed when the standard unit kinds are registered, a highlight change has to be announced, and the palette needs a public way to choose an entry for the Press action. The test should check the role, the child count, the names, the child index and rect, that focusChild follows the highlight, and that pressing an entry sets the colour and fires the chosen event exactly once.